The rendering commands and the highlighter tool each have their own private copy of the routine that opens the host's colour picker for a colour parameter. The two copies are identical: seed the picker from the parameter's RGB, clamp each answer channel, keep the fourth byte, and ignore a cancel. Keeping both in step is a maintenance risk. The highlighter's colour pick on reselect should behave exactly like the menu commands by sharing a single implementation.

In the rendering commands file, `PickColour` sits in an anonymous namespace. It reads the parameter's colour and splits the low three bytes into an int16 array. It calls the host's RGB picker and returns early on cancel. Otherwise it clamps each channel to the range 0 to 255 and writes the channels back, keeping the top byte of the old value. The highlighter tool has `PickHighlightColour`, which does the same thing line for line. It is also file-local, and it pulls in the string table and host services headers only for that purpose.

I plan to make the rendering version the single public one and rename it `PickParameterColour`. The old name reads too much like the host's own `PickColour` and is too generic for a header. I will close the anonymous namespace before the function so it gets external linkage, and declare it in the rendering commands header next to `DoRenderingCommand`, with a note that the highlighters use it too. The four `rc::Pick…Colour` cases switch to the new name and keep their prompt IDs, 1051, 1054, 1052 and 1053.

The highlighter then drops its copy and its two now-unneeded includes, includes the rendering commands header, and calls `PickParameterColour` with 1052 or 1053 exactly as before. Making the helper private in a shared spot would still leave a duplicate. The rendering module already owns these colour parameters, so it is a sensible home. A test should check that a cancel leaves the colour unchanged, that out-of-range channels clamp, and that the fourth byte survives from both call sites.